When a server ignores ranges and cuts every answer at the same byte, each retry fetches the same bytes again before failing where the last one did. Because bytes arrived in between, the route treats every failure as the start of a fresh run, so it retries about once a second indefinitely. Repeated failures at the same file offset should keep counting up, so the wait before each retry keeps growing.

Today back_off_route counts a failure once when it lands within 0.3 s of the last one. Otherwise it increments route.failures only if route_bytes has not grown past bytes_at_failure, and any growth resets the count to 1. The route has no idea where in the file the failure happened. A source that restarts from byte 0 and is cut at a fixed point always shows new received bytes, so the delay never grows past the first step. Bytes alone are the wrong signal here. Those bytes, whether refetched or brought in by other connections, do not move the download past the failing offset. So I'll keep the offset of the last failure and the failure count recorded there on RouteRetry. A failure at the same offset then counts at least one more than that count, even if bytes came in between. A failure at a different offset resets the offset count. The 0.3 s rule still comes first, so connections cut together still count once. The offset is optional and defaults to nullopt, which leaves existing callers unchanged. reset_after_sleep has to clear both new fields.

The offset has to be supplied. The worker records run.received after run_assignment as the stopping point. WorkerEnd carries it as failed_at, and handle_worker_failure passes it in. A unit test should check that failures at the same offset count 1 through 6 with delays near 1, 2, 4, 8, 15, 15 s, even after note_route_progress clears failures to 0 between them. It should also check that simultaneous cuts count once and that a failure at a new offset after new bytes starts again at 1. An end-to-end test on a fast clock should show that a non-range server cut at 512 KiB gets only a handful of tries in 60 s.